The archive window's captions, column headers, state and verdict words, buttons, file-dialog filters and error messages are fixed Chinese strings. They cannot be translated, so the archive window stays in Chinese even when the rest of the interface is shown in another language. These texts should be translatable, with notes for translators where the meaning is not obvious. What the archive's reports write into files (CSV, text and printed reports) must not change with the interface language. Those files are read by other tools and people, so a saved report should come out the same however the program is set up.

Right now every archive text is an inline const QString built from a Chinese literal. That covers the window title, the unusable-archive message and its fault reasons, the filter and limit labels, the list and group column headers, the complete/abandoned states, the pass/fail words and the export, print and delete buttons. The same set also holds kReportFacts and kJudgedPrintHeading, which only the printed judged report uses. kPass, kFail and kColumnVerdict are shared too: the window shows them, and the CSV export and the judged print write them into files. So I can't simply make these strings translatable. A user running in English would then get English verdicts inside a CSV that was Chinese before.

My plan is to split the set along that line. Every on-screen text becomes a ScreenText that carries the "Archive" context and a source string marked with QT_TRANSLATE_NOOP. That way lupdate extracts it, and it is translated only when shown() is called. The other way the code suggests is to call tr() at each use site. I don't want that, because the texts would scatter across the widgets and models, and keeping them as named constants here keeps the "texts in one place" layout we already have. File-bound texts move to the file-text set. The CSV verdict heading, the pass/fail words in files and the report facts line come from file_text there, and the exporter and judged printer include that header instead of this one.

Some details need care. "测量档案" is both the window title and the main window's button caption. A button may need a shorter translation, so the button gets its own entry with a "button" disambiguation, and a note that it has 105 pixels. kColumnPass and kColumnFail had the same text as kPass and kFail, so I fold them into one pair and comment that each serves as both a column header and a verdict. kLowBatteryMark is a symbol rather than a word, so it stays a plain QString with a comment saying why. Placeholders in kArchiveUnusable and kConfirmDelete get translator comments explaining %1 and %2, so translations keep both.

Callers have to follow. DownloadListModel::cell and GroupTableModel::cell call shown() on the chosen state or verdict. The headerData functions used static QString arrays. If I kept those and filled them with translated strings, they would freeze whatever language was active on the first call. So they become arrays of pointers to ScreenText, and shown() runs on every header request. The button table in ArchiveWindow::build_buttons takes a ScreenText reference, and the counts line in show_open_download calls shown() on the limit label and the pass/fail words. Other places that use these constants, such as the unusable-archive message and the main window button, still need a look to confirm they call shown().

The judged print heading is assembled in judged_heading from literals plus the verdict heading, which now comes from file_text. That means the constant kJudgedPrintHeading can leave this header. I should probably check whether anything else still refers to it.

Tests should pin both sides of the split. With a translator installed for the "Archive" context, the model headers, state cells and verdict cells should return the translated text, and they should change if the translator is swapped after first use. With the same translator installed, archived_csv and the judged print output should be byte-identical to what they produce with no translator. That covers the verdict column heading, the pass/fail cells and the facts line. Finally, a check that lupdate picks up every archive entry, with its comment and the button disambiguation, would catch strings that are not marked.